On overlay file systems, the folder listing records every file with its parent folder's device number. Overlays can place a folder's files on a different underlying device, so each file ends up with an identity (device plus inode) that is not its real one. That breaks anything that relies on file identity, such as recognising the same file reached by two paths or telling distinct files apart. Listed files should carry their true device and inode. A second problem: when opening a folder fails, the reported error code can come out wrong, and it should reflect the real cause.

Right now ReadEntries takes fstat of the open directory once and stamps every file with folder.st_dev. For the inode it trusts entry->d_ino. One exception is when the first regular file's fstatat disagrees with the listed inode, which ListingHasInodes catches for FUSE-style file systems that make up the numbers in their listings. DT_UNKNOWN entries are always looked up, but their st_dev is thrown away. The result is that on an overlay, where a file's st_dev is the lower or upper layer's device and not the folder's, the identity is wrong even when the inode matches.

I want to keep the single sample probe, because a stat per file on file systems whose listings are trustworthy is exactly the cost the current design avoids. So I'll widen the probe. It becomes ListingHasIdentity, which takes the folder's stat and also requires st.st_dev to equal folder.st_dev. If the probe fails, every regular file gets looked up, and whenever a lookup happens I keep its st_dev along with st_ino. The device becomes a per-entry variable that starts at folder.st_dev. The other option, stat-ing every entry all the time, would be correct but slower on ordinary disks. The cost of the sampling approach is a known edge case: an overlay where the sampled file happens to sit on the folder's device while others do not would still pass the probe. The old code had the same weakness with inodes, so I'm accepting it. The probe result is also cached per listing, not per file.

The second fix is in ListFolder. When fdopendir fails, ::close(fd) can overwrite errno before listing.Error reads it. I'll save errno around the close and put it back. I'll also record listing.Error before calling stopped(), since that callback might itself disturb errno. The result is that Error is set even on the path that throws, which does no harm.

Anything that consumes the Files entries is probably already keyed on device and inode, so nothing else should need to change. I still need to check that none of it assumes all files in a listing share one device.

For tests, I'd make a folder on an overlay, or bind-mount a file from another device in a way that differs from the folder's device, and check that the listed device for that file matches its own stat. A plain folder should keep giving the folder's device. For the errno path, a test could make fdopendir fail, for example on an fd that is not a directory if that can be arranged, and check that Error holds the original errno.